The pads sheet's layout numbers are probably written inline in its drawing and resizing code. That makes them hard to find, hard to tune, and easy to let drift from the other panels. The other panels already read their sizing from a shared set of named values in kzr::panels. The pads sheet should do the same, and it should look and behave exactly as it does now.

This header already holds named layout values for other panels in kzr::panels, such as the preset chip inset, the minimum bar height and the hint inset. The pads sheet probably spreads similar numbers through its code: the timer period for polling the engine's key, the margins, the hint and row heights, the folder button width, the grid gaps, the narrow-width threshold, the tone cell limits, the stop button, caption and slider widths, the status line, the text box sizes, the alpha of a lit tone, and the learn dot geometry. I want all of these as inline constexpr values in a second kzr::panels block. Each gets a pads prefix so it cannot clash with the preset names. The rule that contents narrower than padsNarrowBelow plus the margins put the twelve tones in two rows of six goes in a short comment, because it is not obvious from the number alone. padsGridReserve gets a note saying it is the height kept for the rows under the grid. I use juce::uint8 for the tone alpha and float for the dot values, so they drop into the paint calls without casts.

The pads component itself still needs to swap each literal for its name, and I have to check every value against the current code so nothing shifts. A layout test should pin the single-row and two-row switch at the narrow boundary, the tone cell size capped at padsToneMaxCell, and the lower tone height used below padsToneTallFrom.